The search layer's quant and rank scans (symmetric, asymmetric, asymmetric subset) only accept the full index classes, so the search code depends on the index layer and anything holding packed codes or rank rows in its own storage must first build an index object just to run a search. The search entry points should instead accept a plain, non-owning description of the stored rows: pointer, count, dimension and, for quant codes, bit width. Results must stay bit-identical across tiers and thread counts, and the existing public index APIs, including the symmetric-scoring restriction at 8 bits, must keep behaving as they do now.

Right now quant_search_symmetric, search_tables and search_int take a const RankQuantIndex& and pull everything through accessors: dim(), bits(), size(), and codes().data() for the raw byte pointer. The asymmetric quant search and its subset variant do the same, and the rank side's rank_search_symmetric, rank_search_asymmetric, int16_scan and scan_of read dim(), size() and ranks().data() from a RankIndex. Apart from symmetric_ok() and bytes_per_vec(), none of the scan code uses anything else from those classes. It only wants a pointer, a row count, a dimension and, for quant codes, a bit width. Yet the implementation files include the index headers, and the search headers forward-declare the index classes. The search module ends up tied to the index module for no real reason.

I'll make the search functions take small row views, QuantRows and RankRows, declared in a shared search header that the three search headers include. Each view is just public fields: codes or ranks as a raw pointer, plus n and dim, and bits on the quant view. Inside the scans every accessor call turns into a field read, so index.size() becomes index.n and index.codes().data() becomes index.codes, and the index includes and forward declarations go away. The subset rerank still needs bytes per vector, so the quant view probably keeps a bytes_per_vec() helper. I'll keep the local parameter name `index` in the implementations so the bodies hardly move. The public headers can name it `rows`.

I could template the functions on the container type, but that pushes the scan bodies into headers and builds them once per container. I could also keep passing the index class and only cut the include, but the forward declarations show the dependency is already only nominal, and callers with other storage still couldn't use the scans. A plain view with no lifetime tie is the simplest contract, and the kernels already work on a pointer and a count.

The catch is the symmetric_ok() assertion at the top of quant_search_symmetric. It panics with a message about b=8 symmetric scoring needing dim % 256 == 0. That predicate belongs to the index, not to a bare view, so it comes out of the search function. The check then has to live in whoever builds the view from a RankQuantIndex, and I still need to confirm that wrapper keeps the same panic and message. Otherwise a bad dim would silently run the portable 8-bit scan. The header comment still says the function panics when the index is not symmetric_ok(), so I need to check that the caller guarantees this now, or reword the comment to make it a precondition.

The other edge cases stay as they are. k_eff is still min(k, n), with an early return when it or nq is zero. 8-bit codes still take search_tables because of the bits != 8 test. The subset path keeps its len == dim, finiteness and n_cand <= n assertions. In the rank asymmetric path, the dim <= kMaxInt16Dim split now reads index.dim directly. A view over an empty index may carry a null pointer, but with n at zero the early return covers it. Every caller that passes a RankIndex or RankQuantIndex has to change to build the view, probably through a method on the index classes, and I still need to look for those call sites.

For tests, I want bit-identical results before and after for both symmetric and asymmetric search, across tiers and thread counts, at the low bit widths and at 8 bits. Subset reranks should still break ties by global id. Going through the public index API, an 8-bit index whose dim isn't a multiple of 256 must still panic on symmetric search with the same message. An empty index should still return an empty result of the right shape.